Every Qt benchmark executable hand-writes its own main. The offscreen-platform default, the application object and the Google Benchmark setup are repeated in each one, and they have drifted apart. Some reject unrecognized arguments and some silently ignore them. I want all of these entry points to behave the same way.

Today each benchmark main does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, QGuiApplication or QCoreApplication, calls benchmark::Initialize, and then runs and shuts down. The copies are not consistent. This plot-widget one checks benchmark::ReportUnrecognizedArguments and returns 1, while the slot-list, archive, CSV, PDF and pty ones skip that check, so a mistyped flag there is ignored. The core-application benchmarks also skip the offscreen default entirely. That default probably doesn't matter without a GUI, but it still needs a look.

I'll put one shared helper in a header, templated on the application type. A single function with a runtime flag would be the alternative, but the type differs per binary, and a template parameter picks it cleanly without pulling the widget classes into core-only benchmarks. The helper should keep the offscreen default only where a platform plugin is needed, must not override a platform the user already chose, and should always report unrecognized arguments. A test should pin down that a bogus flag now exits with 1 in every binary, and that an explicitly set QT_QPA_PLATFORM is respected.